The same tiny one-Baustein Kompendium XML is written out by hand in several test files: the CLI test, the CLI server test, the remote context test, the main form test, the app context test and the server API test. Put it in one shared place so every test uses identical content, and a fix to that sample only has to be made once.

In importCatalogDeletesBausteineOnlyWhenAllowed, the test opens a QFile on the path in small. It checks the open with QVERIFY, writes a literal XML byte string and closes the file. The string holds one Baustein, SYS.1.1 Allgemeiner Server, with one requirement, SYS.1.1.A1 Regel. Other suites repeat that markup word for word, either the same file-writing sequence, a WriteXml call with the string, or a QByteArray initialised from the string. I want a shared test-support header that provides both the bytes, as OneBausteinKompendium, and a helper that writes them to a path and returns success.

A helper that returns bool fits QVERIFY, so the failure is still caught at the call site. This matters because QVERIFY only returns from a void test function, which is why the file handling cannot simply move into the header with the macro inside it. The XML content does not change, so the assertions on refused and on the later imports should hold as they are. This file only needs the include and the single call. The existing test is the check that the shared file is written correctly.